A comment in the command-line grammar code is in the wrong place. The note about no subcommand being chosen sits above the note-ID handling, where it misleads readers. It should describe the function that deals with a missing subcommand, so the code reads correctly.

Inside Grammar, the comment "No subcommand was chosen: either none was named or the first word named none of them" sits directly above a second comment about keeping note IDs whole, which precedes keep_note_ids_whole. That function has nothing to do with subcommand selection. It puts back together "[a,b]" note IDs that CLI11 split apart. So a reader sees two comments stacked on one function, and one of them describes the wrong thing. The sentence plainly belongs to missing_subcommand, which walks app.remaining() and sends the first word that does not start with '-' to unknown_subcommand.

The fix is to move the comment so it sits right above missing_subcommand, with no change to its wording, and to leave the note-ID comment alone on keep_note_ids_whole. I don't rewrite the comment because it already matches what missing_subcommand does in both cases it names. This is purely a comment move, so no behaviour changes and no test is needed.